An update run can leave the installation half-updated. Each package is fetched, unpacked and copied over the installed files before the next package is even downloaded. A failure partway through leaves new and old programs mixed, and the report templates are extracted straight into the installed report folder. A run that is cut off during copying leaves nothing to recover from. Installed files should change only after every package of the release has been fetched, checked and unpacked, and then all at once. A swap that was interrupted should be put back before the next run does anything else.

Right now `runUpdate` walks five stages in order, and each one goes through `runStage`. The transfer group downloads the package and its signature. The unpacking group verifies it and extracts it. The report package is extracted directly into the installed report folder. The libraries are extracted into a `dll` subfolder, and the rest into `UpdateDir`. The install group then terminates the package's programs, copies its files over the installation and closes the archive. Because that install group runs per stage, a download that fails for mobil or yazdir comes after tavlin has already been replaced. The only cleanup is `restartTavlin`, which starts the till program again if this run terminated it. The installed release is recorded in `finish` only at the very end, so the recorded state and the files on disk disagree after any mid-run failure.

I want two phases. In the fetching phase, each stage only downloads, checks and unpacks its package into a staging folder of its own under the working folder. Nothing installed is touched and nothing is terminated. The stage then declares which files of the release it holds and which program each one belongs to. Tavlin, mobil plus backup, and yazdir each map a file to a program. Reports map a whole folder. Each library is a plain file with no program, since nothing runs from a library. Once every stage has fetched, `install` hands the collected files, their status texts and the release over to the installing side. That side terminates the programs, swaps the files in and records the release.

The obvious alternative is to keep `runStage` and simply defer the copies. But the copying itself, the termination, and recording the release would still be scattered across the stages. It is cleaner to let the steps gather a list and do the whole swap in one place.

An interrupted swap is the new hazard. If the machine goes down mid-swap, the old versions sit set aside, and `removeLeftovers` would delete them. So `start` must first roll back an interrupted swap. If a rollback was found but could not complete, the run stops with its text rather than carrying on. `requireProgramFolder` also goes in front, probably so that a run from the wrong place fails before emptying anything.

For checking, I tighten `unpackInto` into `checkAndUnpack`. The package is opened once, shared with readers only. The signature check and the extraction then read that same open file, so what is verified is what is unpacked. The archive is closed at the end of the step by a guard, because Windows will not let the working folder be cleaned while it is open. The extracted file list is kept. If a package lacks a file that the stage says it installs, that becomes a failure during fetching, not a gap discovered mid-swap.

The status texts change order. Every download text shows while fetching, then each "… Kopyalanıyor" text during the swap, then "İndirmeler Tamamlandı". The whole-run tests need to express that as fetching, swapping or complete. They should pin down several things:
- A failure in any fetching stage leaves installed files unchanged and terminates no program.
- A package missing an expected file fails the run.
- An interrupted swap is restored by the next run before leftovers are removed.
- yazdir is still skipped when its program is not installed.
- mobil still runs only on the server computer.